The translation dialog loads its contents and centres itself only once the show is already under way. The window can be sized and placed for stale contents and then jump. Each showing should load fresh data and open centred on the primary screen at its final size.

Today frmTranslation::showEvent runs Form_Load and centres the dialog on the primary screen whenever the show event is not spontaneous, then sets focus on m_txtTranslatedToken. By the time a show event arrives, Qt has probably already sized and positioned the dialog during setVisible. So Form_Load can change contents after sizing, and the move uses a width and height worked out for stale contents. Keying on spontaneous() is also only an indirect way of asking "is this a new showing". I would rather hook the point every path goes through (show, exec, open), which is setVisible. When visible is true and the dialog is not yet visible, I load and centre first, then call QDialog::setVisible. Hiding, and setVisible(true) on an already visible dialog, pass straight through without reloading.

showEvent stays, but only chains to QDialog::showEvent and sets focus. The header needs a public setVisible override. A test should check three things. Each fresh showing calls Form_Load once. A repeated show while the dialog is visible does not reload it. The dialog ends up centred on the primary screen with focus on the translated-token field.